When the cassette database (data.dbf) still has the previous release's format, where genres are 12 characters wide, the program opens it for writing like any other table. Any command that saves to it can cut off the end of every longer genre. The user is never told that the table is in the old format. Until the table is converted, the cassettes should only be viewable and nothing should write to them. At start the user should be told this once, in Czech, so the missing editing makes sense.

At the moment `prepareMainWindow` passes the result of `Storage::prepareTables` straight to `window.setOldFormat`. The activation later runs the format upgrade once and clears that state, so nothing remembers for the rest of the run that data.dbf is old. `remind` calls `table.open()` with no mode, and the guarded commands in the window do the same, so the cassette table opens read-write even when it is old. I keep the old-format result in a local, still hand it to `setOldFormat`, and also store it in `window.settings().cassettesReadOnly`. That setting lasts for the whole run and the screens can reach it through their session.

Every open then asks the window for `openMode(table)`, which returns ReadOnly for Table1 while the flag is set. I prefer this one place to deciding at each call site or patching the upgrade. The reminder path in this file opens the table twice, and both opens need to go through it. Other openers in the project probably need the same check.

The notice goes in `firstShowing`. It comes after the upgrade news and before the no-printer message, with the information caption "002", so it appears before any command can open the cassettes. A test should write an old data.dbf with a 12-character genre and check several things. The notice appears exactly once, in that order, as Information. The flag outlives the upgrade that clears `oldFormat`. Browsing leaves the file byte-identical. A new-format start shows no notice.